Uppercasing for comparing mode names, spotting date-format patterns and building error message text currently relies on helpers that follow the process's current C locale, and the same helper is copied into more than one file. Under some locales these comparisons and the resulting text could differ from what the code expects. Uppercasing should be plain ASCII and the same everywhere, so that checks like the "WINDOWS" mode name and the "YYYY" short-date test give the same result whatever locale is active.

Right now both the international settings code and the error log define their own private `Upper`. Each runs `std::toupper` over every byte. That call depends on the current C locale. In the international code it is used in two places. One is to uppercase the short-date pattern returned by the locale query before checking for "YYYY". The other is to compare `mode.name` against "WINDOWS" in `SetInternational`. In the error log it uppercases `runtime::ErrString(e.GenCode)` inside the brackets of the message text.

The problem is the locale dependence plus the duplication. Under a single-byte locale, `std::toupper` can probably map bytes above 127, or even ordinary letters, differently from the C locale. A Turkish-style mapping of 'i' is the classic case. Then the "WINDOWS" and "YYYY" checks, or the bracketed error text, would depend on the environment. I'd rather not pin the locale around each call or keep fixing separate copies. Instead I'll route every caller through one ASCII-only function, `runtime::AsciiUpper`, declared in `runtime/ascii.h`. It maps only 'a' to 'z' and leaves every other byte alone. That also lets me drop the `<cctype>` includes these files no longer need. Other copies of the same helper elsewhere in the project still need a look.

Edge cases: an empty string must stay empty. Bytes at or above 128 must pass through unchanged. Digits and separators such as '/' must not be touched. A test should check those on the helper directly. It should also check that `SetInternational` accepts "windows" in mixed case and ignores other names, and that a lowercase "yyyy" short-date pattern still selects the four-digit year.